Two tests for the text input boxes repeat the same checking loop, each with its own copy of the case struct. One checks that every way of pasting keeps the limit and drops control characters. The other checks that every way keeps characters of several code units whole. The two copies have already drifted apart. The pasting test never checks for a replacement character, and its trace message leaves out the inserted text. I want one shared routine on the fixture so that both tests check the same things and give the same failure context.

Right now TexteingabeTest has two tests with the same loop. EveryWayOfPastingKeepsTheLimitAndDropsControlCharacters declares a local struct Fall with a limit, the text before, the inserted text and the expected text after. It fills an array, then loops over five ways: CtrlV, ShiftInsert, Kontextmenue, MittlereTaste and Ablegen. For each case it builds a box through box(grenze, vorher) and calls einfuegen. It skips the case when that returns false, and otherwise compares text() with the expected text. EveryWayKeepsACharacterOfSeveralCodeUnitsWhole declares the same struct again and runs the same loop, with Tippen added to the ways. It also checks that no QChar::ReplacementCharacter is left in the box, and its SCOPED_TRACE names the inserted string.

The two copies are simply a duplicate that nobody kept in step. The pasting test's trace says only the way, the text before and the limit. So when one of its six cases fails, I can't tell from the message which insertion caused it. It also never asserts the absence of a replacement character, although a paste that cuts at the limit is exactly where half a surrogate pair could show up.

I'll move the struct onto the fixture as Einfuegung and add a member jederWeg. It takes an initializer_list of Weg and an initializer_list of cases and runs the fuller of the two loops: the detailed trace, the skip when einfuegen declines, the equality check and the replacement-character check. Each test then becomes a call that passes its own ways and its case list inline. I keep the ways as a parameter instead of one fixed list. The control-character test deliberately leaves out Tippen, and I don't want to change which ways each test runs. Initializer lists let the cases be written as brace lists right in the call, just as they were written before, so the case tables don't change.

Adding the replacement-character check to the pasting cases should be harmless. Their inputs are ASCII digits, letters and control characters, so a correct box can't produce U+FFFD. The check only tightens the test. In the inputs, "a\tb\nc\x7f" "d" stays as two concatenated literals so that the escape doesn't swallow the d. The zero-limit cases ({0, "x\r\ny"} and {0, kEmoji + kAkut}) still mean "no limit" as before, because box() handles that and I'm not touching it. A case where einfuegen returns false, probably because a way isn't available on the platform, still skips silently.

Nothing outside the fixture needs to change. The names name(w), box and einfuegen are already fixture members or helpers, and they stay as they are. The separate Steuerzeichen and GanzeZeichen unit tests are not involved. The same cleanup is happening in the page-11 print tests, where the A4 set-up is being pulled into one function, but that is independent of this file.

The tests should still pin down the same expectations: a paste stops at the limit, control characters vanish, an emoji or a combining accent is never split at the limit, and now no way, pasting included, leaves a replacement character. After the refactor I'll run both tests and confirm that each case table is unchanged, so nothing was lost along the way.